The spectrum range scroll bar ignores the thumb while it is being dragged and only reacts on release, but that behaviour is set only in the Qt window code. The form description and its JSON export do not carry it, so other consumers of the form cannot see or reproduce it. It should be part of the scroll bar's own description.

Today Form1::buildBars creates vscSpectrumRange_ through makeBar and then calls setTracking(false) on it directly. The comment explaining why sits there too. The ScrollBar record, which makeBar reads for range, steps and value, has no say in tracking. The JSON writer therefore exports nothing about it. The behaviour belongs to the form's design, so I want it in the record.

I'll give ScrollBar a tracking field that defaults to true, matching Qt's default, so every other bar behaves as before. Form's constructor sets vscSpectrumRange.tracking to false, and the explanatory comment moves there with it. makeBar applies record.tracking alongside the other settings, and the special case in buildBars goes away. The writer needs a tracking field for scroll bars, which means any expected JSON fixtures probably need updating.

Tests should pin down two things. Exported scroll bars report tracking true, except the spectrum range bar, which reports false. The built vscSpectrumRange_ still has tracking off.